When keyboard focus moves onto the circuit list in the load calculation window, nothing on screen clearly shows it, so a keyboard user tabbing through the window loses track of where they are. The list should show a visible border in the system highlight colour around itself while it has focus, and show none when focus is on another control.

Today CLoadCalcDlg::SetUpWindow builds the layout and wraps the QTableView behind m_listView in ListColumns, but nothing marks the view when it has focus. With the current style the table shows little or no focus cue. I plan to give the view a small child widget, a FocusFrame, that tracks the view's focus and geometry and paints a border in the palette's active Highlight colour. Restyling the table through a stylesheet or the platform style would cost control over the colour, and it would probably disturb ListColumns and other styling. A frame kept apart from the view can be tested on its own. It has to show only while the view has focus, follow the view's geometry through resizes and placement restore, and draw in the active colour group. The check needs an active window, so the test shows and activates the window and processes events first.

The test should show that the frame is hidden while focus is on IDC_POWER_FACTOR and visible once the list takes tab focus. It should check that the frame's geometry equals the list's. It should also grab the window and check that pixels on the left edge and the bottom edge of the list are in the highlight colour.